The OGR driver tests are hard to read and to extend. Each test builds the same long sample command line by hand. Python checking scripts sit inside the C++ as raw strings. The per-format expectations for GeoPackage, KML, GeoJSON, Shapefile and FlatGeobuf live in nested branches on the file extension. Adding a format, a layer or a whole-run expectation means editing C++ logic. The wanted outcome is that format expectations and end-to-end runs are stated as data and the checking scripts live as ordinary files. Every check that passes today should keep passing, with the same strength.

Today every `run` in `StacontOgr` spells out the full argument list: `-ba`, `-fp` with `kData`, `-if sfc_sample`, `-cu #2026031412`, `-pd`, plus `-me mess -va temp`. The CF and hostile-format tests repeat the same pattern. Three Python programs, `kMaker`, `kChecker` and `kGeoJson`, are embedded as raw strings and passed to `/usr/bin/python3 -W ignore -c` through a local `python` helper. They can't be linted, run by hand or shared, and a traceback points into a string literal. I want them as script files started through one `run_script` helper that takes the script name, its arguments and a working folder. The sample arguments should come from a shared `sample_args(time, domain, extra)`, so each fixture prepends only what is its own. Here that is `-me mess -va temp`. Those suites will include a common header for this.

`sample_args` probably supplies the batch flag, the data path, the `sfc_sample` input and the `#`-prefixed current time. I need to confirm that against its definition, because a missing `-ba` or a dropped `#` would change what the program does, not just how the tests read. Once the fixture stops using `kData` and the embedded scripts go, the constant and the `<fstream>` include have no use left.

`EveryFormatReadsBack` has the most logic. It computes `one_layer` from the extension and derives a file per layer as `f_<layer><ext>`. Shapefile layers are named after the file. The field check is skipped for KML, and GeoJSON and GeoPackage each have one extra string to look for. I'll turn each (format, layer) pair into a row of `ogr_formats.tsv`. A row holds the file written, the file opened, the expected layer name, the field text and an "also" text. Two cases need care. First, the multi-layer formats give three rows that share one written file. A `std::set` of written names makes sure the program runs once per output, before the first row that needs it, so the table need not list the written file's rows together or first. Second, KML has no field check and most formats have no "also" check, so a `-` means no expectation. The rows must carry exactly today's strings: `level: Real`, `upper: Real`, `kind: String`, `WGS 84` and `6371220`, so the test stays as strict as it is now.

`SequenceGivesEachHourItsFrameAndTime` is a whole-run case. It runs with `-nh 2`, runs a SQL query through ogrinfo, and matches frames 1 to 3 with their valid times. Instead of keeping a bespoke test, I'll add a parameterised `OgrRuns` suite over `read_runs("ogr.runs")`, checked by `check_run`. That sequence expectation probably belongs in that file now. I have to make sure it still checks the first hour's row and the two later frames with their times, and doesn't quietly weaken it. The suite skips when `GDL_unavailable()` is non-empty, as the fixture does.

I'll keep the analytic grid test and the antimeridian test as code. Their numeric parsing of the checker output is specific: vertices, the worst distance, band count, invalid count and relative area, plus the per-layer GeoJSON extents. Only their script invocation changes. Passing `dir_` as the working folder keeps the relative behaviour the old `python` helper had.

To verify, every row of the formats table should find its text in the ogrinfo output. A deliberately wrong row should fail with the wanted text printed. The run table should produce named test cases through `run_case_name`.